When extraction cannot create a file, folder or link under the target directory, the warning gives only the entry's name. It gives no hint of why: permission denied, a read-only file system, or a file standing where a folder should be. When the target directory itself refuses writes, every entry fails one by one with the same bare warning. The system's reason should appear in these warnings. If the target directory refuses the run, extraction should stop once with an error naming that directory and the reason. Separately, with TIMES, directories made for directory entries should take their stored times.

Today createOutput, prepareDirectory and makePendingLinks all call warning(W_CANNOT_CREATE, name, true) and nothing more. The target directory code now remembers the failing errno through noteFailure. It also records whether the failure came from the root and is a refusal (EACCES, EPERM, EROFS), and exposes lastErrorText and refusedByTarget. So the entry side needs one place that reads those. I'll add cannotCreate(name). If refusedByTarget() is true, it raises E_TARGET_NOT_WRITABLE with the base directory, or "./" when the base is empty, plus the reason. Otherwise it warns W1 with "name (reason)". A refusal at the root would hit every entry, so ending the run once is better than a flood of identical warnings.

There are edge cases. In createOutput, a name the user typed (state.userNamed) does not go through the target directory, so its lastError may be stale. That path keeps the plain warning. In prepareDirectory the old combined condition has to split. A path that exists but is Kind::Other never reached the target's error tracking, so I report it myself as ENOTDIR via systemErrorText. A makeDirectory failure goes through cannotCreate. The detail buffer is MAX_PATH_SIZE + 128 and snprintf truncates, so a long name or reason cannot overrun it. The fatalError call ends the run. I am assuming it does not return. If it can, the warning after it would also fire, and I should check that.

For TIMES on directories, finishDirectories already replays modes deepest first. So the stored times can go with the mode in directoryModes_.add, and they apply only when settings.timesMask is nonzero. Without TIMES, directories keep whatever times their contents gave them, as before. To get the times I'm pulling the central/local extra-field lookup out of extractEntry into entryTimes. I'm also exposing chooseFileTimes so the DOS-time fallback and the mask are the same for files and directories. The add signature, DirectoryTimes, and finishDirectories applying the times still need to be done in the other files.

Tests should cover four cases. A read-only or unwritable target gives a single E17 naming the target with the system's reason. A file blocking a directory entry gives W1 with the not-a-directory reason, and extraction continues. A failure below the root gives W1 with the reason, and no fatal error. With TIMES, a made directory ends up with the entry's stored mtime even after files are written into it, and without TIMES it does not.